Listing the character coverage of many fonts is slower than it should be. Today, asking for a font's coverage builds the full per-code glyph table for the whole Basic Multilingual Plane, then walks every code to collect the ranges. That happens even though the answer could be read from the subtable's own segments or groups. A scan across a large font collection pays this cost for every file. I want coverage computed cheaply, and the chars command's coverage output should use it. The result must still match the existing per-code ranges exactly, including for damaged or odd tables.

Right now coverage comes from CmapTable: the constructor picks a subtable, decodes it code by code into a table, and Ranges() walks that table to produce ascending [first, last] runs. The chars command with coverage calls ReadCmapFile and then cmap.Ranges(). Both are correct, but the work per font grows with the BMP rather than with the number of segments or groups. A coverage scan over many fonts pays that repeatedly. Formatting adds to it: CodeText goes through snprintf into a buffer and then a string for each range end.

The plan is a second path that reads ranges straight from the format 0, 4, 6 and 12 structures. It must reproduce the decode's exact answer. That rules out a loose approximation. The danger is drift between two implementations, so I first pull subtable selection out of the constructor into a shared function. It returns the used record and the (3,0) symbol record as optionals, so both paths choose the same subtable by the same rules. The range walks then decide each code just as the Decode functions do, a range at a time. A small RangeList helper clears the output first, merges a run that touches the previous one, and can drop a single code from a run, for a delta that wraps to glyph 0 inside a segment.

The edge cases are where agreement can break. Format 4 segments may be out of order or overlap, and the first segment to claim a code wins. Format 4 deltas can wrap to 0 inside a segment or at its edges, and glyph-id arrays can contain zeros. Format 6 can run up against 0xFFFF. Format 12 groups may touch, overlap, or come in descending order. A group can hit glyph 0 at its start through 32-bit wraparound, and groups can reach past the BMP and must be clipped there. Large format 12 tables, such as the million-code case, must stay within the BMP count. Symbol handling must match the constructor both when the (3,0) subtable stands alone and when it sits beside a Unicode one. When no subtable is readable, the result is empty. For damaged tables, the coverage must see exactly what the decode sees. Any place where the new walk is unsure probably has to fall back to the same bounds checks the decode uses.

Beyond the library, the header gets a CmapRanges alias, used by Ranges() too, plus CmapCoverage over bytes and ReadCmapCoverage over a FontSource. The chars command's coverage branch switches to ReadCmapCoverage with a FileFontSource. OS/2 data is then read only on the non-coverage path. Range output appends hex codes directly with a small AppendCode, keeping the "U+" and at-least-four-digit form.

Tests should pin down equality, not plausibility. A helper seeds the output vector with junk, calls CmapCoverage, and compares it with CmapTable(table).Ranges(). That proves the output is replaced rather than appended to. I run it over every damaged-table case, the million-code format 12 case, and a new table of cases for each edge above.

The fuzz corpus test and the fuzzer both gain the same equality check. Random inputs then keep the two paths in step, and any disagreement aborts the fuzzer.